Today the co-edit manager always reports an attachment as not downloaded, even when its file is already sitting in the temporary folder. Callers therefore cannot tell whether they need to fetch it again. The manager should say an attachment is downloaded exactly when its local file exists. That file lives in the foundation's ${Temp} folder and is named by the attachment identifier's GUID in registry form with a ".tmp" suffix. This naming has to match what other parts of the system expect for attachments.

Right now IsAttachmentDownloaded is an inline override in the header that returns false unconditionally. It never looks at the disk. The attachment is identified by an ItemSelector whose four 32-bit values carry 16 bytes. The download location should be the expanded ${Temp}\ folder plus "{GUID}.tmp". So I need a way to turn the selector into a GUID and then into text. I'll write the four values little-endian into a byte buffer with StoreInt32LE. Then I read Data1 back as a 32-bit LE value, Data2 and Data3 as 16-bit LE, and Data4 as the last eight bytes in order.

For formatting, I'd rather use StringFromGUID2 than a snprintf format string, so every caller produces the same upper-case registry form. That means the OLE header needs to declare it. The existing GuidText helper should also switch to it, so the two spellings can't drift apart. If StringFromGUID2 returns 0, the file name is empty.

I'll split the work into two free functions, AttachmentFileName and AttachmentLocalPath, declared in the header so later upload and download code can share them. The path is built with _PathToAbsolute into a MAX_PATH buffer. If that expansion yields nothing, or the combined path reaches MAX_PATH, I return an empty string. IsAttachmentDownloaded then reports true only for a non-empty path where _FileExist is non-zero. The second selector argument goes unused.

The test should use a selector whose bytes map to distinct GUID fields, such as Data1 0x11223344 and Data2 0x5566. It then checks that "{11223344-5566-7788-99AA-BBCCDDEEFF00}.tmp" in the temp folder flips the answer from false to true once the file is created. The test needs a TempFolder helper that mirrors the existing CoEditFolder conversion.